Two rules of the processing have no test: what calibration constants apply to a measurement dated before the first or after the last calibration line, and that the temperature correction applies only to the first channel. A future change could break either without notice. The synthetic benchmark data should also cover dawn and dusk, when the sun can be below the horizon, without the data generator failing.

The intended behaviour is that a date outside the calibration file's range uses the nearest end line, and that only channel one is temperature-corrected. A test should pin both. I plan a RunTest case with a two-line calibration file (2020-03-01 with all constants 1e6, and 2020-09-01 with all constants 2e6). It has one hot record at 35 °C in January with counts built from 1e6 and one cold record at 5 °C in November with counts built from 2e6. If the ends hold, each record matches its end line's constants. Every channel's tau should then be within 2e-5 of Tau(lambda, 1.3, 0.08), across all four wavelengths and both rows. The output must have exactly three lines. I am assuming SunLine builds channel one's counts so that only the first-channel correction cancels out. A correction applied to other channels, or an interpolation past the ends, should then show up as a tau error. I should confirm this in the helper. I also check that the temperature column (substr(53, 8)) reads "   35.00".

For the benchmark, I widen the daily window to 06:40–17:50. At latitude 37.18 the sun is probably below the horizon at some of those times in winter. SunLine currently calls ComputeAirMasses on any elevation, which can give nonsense for negative elevations. Since the program skips records with the sun below the horizon anyway, the helper only needs some finite air mass there. A fixed 40 when elevation is not positive is enough.